When MultipleEndStage deletes the numbered ".tst" test files, it calls unlink directly and repeats its own "missing file is not a failure" check. That rule should live in one place, so that every deletion of test files handles a file that is already gone the same way.

Right now RemoveFile(const QString&) encodes the path and treats success, or errno ENOENT, as success. MultipleEndStage builds each path as a QByteArray from prefix, i, and ".tst", then calls ::unlink itself with the same ENOENT test. It only converts to a QString with decodeName when it reports a leftover file. If I route that loop through the existing QString overload, each path would be decoded and then encoded again for every file, which is wasteful and does not help. A round trip could also change bytes that do not decode cleanly.

So I add a QByteArray overload that does the unlink and the errno check. The QString version then just encodes and forwards to it. MultipleEndStage calls RemoveFile(path) with the bytes it already has. Behaviour stays the same: a missing file still counts as removed, and any other failure still goes to filesLeft and the log. A test should check that an absent numbered file is not listed in filesLeft, and that a file that cannot be removed still is. I should probably look for other direct ::unlink calls in the file.